RSA signature verification currently accepts a signature written in more than k octets if the extra octets in front are zeros. It reads the octets as a number, and leading zeros do not change it. RFC 8017 (8.1.2 and 8.2.2) says a signature is k octets, and the public test vector files expect such padded signatures to be rejected. We list those PSS cases as documented exceptions. Verification should refuse any signature longer than k octets, even when the extra octets are zero. Shorter signatures and decryption of zero-padded ciphertexts should keep working as they do today.

Today recoverRepresentative in the public key sets belowModulus from two conditions. One is whether rsa_detail::octetsToNumber manages to read the signature into s. The other is whether s < n. Length plays no part in that. A signature of any length whose leading octets are zero becomes the same s as the k-octet form, passes s < n, and verifies. Only octets beyond the numbers' capacity fail, because octetsToNumber refuses them and s stays 0. That is why a 5000-zero prefix still verifies. The vector-file test carries a list of PSS cases (rsa_pss_2048_sha1_mgf1_20 case 83, and others up to the 4096-bit sha512 ones) where the file expects rejection and we "document" acceptance.

The cause is that the number-level view was applied to signatures, and the RFC defines signatures by length too. The fix belongs in recoverRepresentative. I compute k as (keyBits() + 7) / 8 and require signature.size() <= k before the existing checks. Putting it in that one place covers every format and the streaming path, since they all go through belowModulus. I could instead add a separate length check in each verify entry point, but that repeats logic the existing flag already carries, so I won't. Changing octetsToNumber itself is also out, because it is shared with decryption, and ciphertexts keep the lenient reading. The leadingZeroCases list still needs its OAEP and PKCS#1 entries.

For edge cases: signatures shorter than k stay accepted and are read as the number they spell, so only the upper bound changes. Exactly k octets behaves as before, and s + n for a 1025-bit key is still k octets, so the s < n check still handles it. A signature longer than k leaves s at 0, since octetsToNumber is not reached, and belowModulus is false, so the result is a mismatch. The header comment on recoverRepresentative should say that belowModulus now also means "at most k octets".

Tests change in three places. In the untrusted-input test, the 5000 zeros in front of a valid signature now expect mismatch, with the comment reworded. In the out-of-range tests, numberForms gets a fourth parameter for what "00 then x" should yield. I use a parameter rather than a fixed value because the signature and ciphertext tests need different answers. The signature test passes mismatch, and the ciphertext test passes ok, so decryption of a zero-prefixed ciphertext still has to succeed and return the plaintext. The comments describing numberForms and the signature test are updated to say that zeros in front make the input longer than k.

In the vector-file test, the ten PSS entries come out of leadingZeroCases, so the expected results from the files apply to them again. The explanatory comment now limits the leniency to ciphertexts and notes that a longer signature is refused.

The tests must pin down three things. A padded signature fails in every format, including through the streaming step. A signature with its leading zeros stripped still verifies. Zero-padded ciphertexts still decrypt for the plain key, the CRT key and the key without a modulus.